A record window scrolls by reading on from the record at its edge. If another user deletes that edge record, and the shared cursor has meanwhile moved elsewhere (for example after a Lookup), scrolling past it should still go on to the neighbouring records. The deleted record may stay visible until the window is read again. Scrolling must not stop or fail just because the edge record is gone.

When the window needs more records than it holds, it steps the underlying keyset cursor on from the edge record. Once a Lookup has moved that cursor away, the window probably has to find the edge record again by its identity before it can step. That search fails when the record was deleted, so the scroll probably ends early or errors. I still need to check exactly what the window does there. The fix is to step from the edge record's place in the order, meaning its sort key and identity, instead of from the record itself. The keyset cursor then only needs to seek the next or previous row relative to that key, which works whether or not the row still exists. I would rather not re-read the whole window on every delete, because the visible rows should stay stable until a refresh.

The test fills a window of N1 to N4, moves back to N1, and deletes Id 4 through the plain connection. A Lookup then pulls the cursor out of the window. Moving by 4 must land on N5 while N4 still shows. The same must hold going backwards after Id 2 is deleted: moving by -4 reaches N1. The keyset cursor also needs its own check that stepping either way from a deleted row's key reaches the neighbours the oracle expects.